The viewer needs a shape-function picture: picking an equation should show the structure deflected by a unit displacement of that degree of freedom, with the dof marked and no loads drawn over it. Today no such picture exists. Two existing Green pictures also need fixing. The kind-1 Green picture should show the function for the unit action at the Green point. The support-dof shape picture should respect the displacement scale the user set instead of always drawing at 1.0. These pictures are how users read the stiffness structure of a model.

DrawGreenPictures is step 11 of composing a picture. It tests the request flags in turn: influence, then green_family_1, green_family_2, and the support-dof shape. Each branch draws and returns true. There is no branch for a unit displacement of one equation, and PictureRequest gains shape_function and shape_dof for that. I put the new branch first so it wins over any Green flag that is still set. It needs its own scale, because DisplacementScale fits the load-case displacements and the unit displacement has nothing to do with them. So the largest value becomes a tenth of FrameSize. The branch sets DeflectionOptions with without_loads and unit_dof, clears the labels, draws the deflected shape, and marks the dof with DrawDofMarker. DrawLoadsOrJoints must also leave out the loads when shape_function is set. Otherwise self-weight and other loads are drawn over a picture that has no load.

The kind-1 branch currently calls DrawGreenDisplacements and passes green.at_point, which may be false, to DrawGreenReaction. The picture should be the curve of the unit action at the Green point. I set at_point to true, draw with DrawGreenFunctionCurve, and pass true to the reaction. The support shape hard-codes a scale of 1.0, which ignores the wheel and the scale setting. I use r.scales.displacement when it is positive and fall back to 1.0 otherwise, so a zero or unset scale still gives a picture.

The view has to change as well: it needs the new commands, the Green title, and the load case read again when the user leaves these pictures. A test should check three things. With shape_function set, no load symbols are drawn and the largest deflection is 0.1 × FrameSize. Kind 1 draws the reaction at the point. A positive displacement scale is honoured in the support picture.